When the disk fills during a recording, the muxer either misses the failure or logs it again for every sample, which floods the log. It should report the first failed write once and, when recording stops, say how many samples were lost.

Today WriteSample logs "muxer: writing a sample failed" each time av_write_frame returns an error. On success it calls avio_flush without checking the result, so a flush that hits a full disk goes unnoticed. Once the file cannot take data, every later sample fails the same way. That means the muxer either stays silent or repeats the same line for each sample. The encoder side already logs its "WriteSample failed!" once, so the muxer should match it. I'll flush only after a successful write and then read format_->pb->error, since a failed flush sets that error and keeps it. I'll log only on the first failure, keep a failedSamples_ counter, and have Stop report the count when it is nonzero. I am choosing this over a time-based limit on repeated logs because a count is exact and a test can rely on it.

In the full-disk robustness test I'll assert that the muxer line appears exactly once. After Stop, the test should wait for "samples could not be written", because that summary comes from Stop, not from the write path.